Several source files each keep their own private helper for turning one byte into a one-character string, and some keep their own big-endian byte readers as well. The copies drift apart in signature and width. The wire-number byte helpers should live in one shared place that every caller uses.

This file's anonymous namespace defines Byte(int), which turns a value into a one-character string. It also defines BigEndian(std::string_view), which folds bytes most-significant-first into a std::uint16_t. Other files carry their own copies of Byte, and the float wire conversion does the same big-endian fold inline. The shared conversion utilities now offer Byte(std::uint8_t), a BigEndian that returns std::uint32_t for up to four bytes, and BigEndian32. So I drop the local copies and include the conversion header. The local copies would otherwise sit beside the shared ones, which gives confusing duplication and probable ambiguity.

The width and type differences need care. Callers that stored the old 16-bit result still get correct values for two-byte input. I still need to check that those callers narrow the 32-bit result where they expect a uint16_t. Callers passing an int to Byte now convert it to uint8_t, which keeps the same low byte. A test should pin BigEndian on "", one, two and four bytes, and Byte on values above 127.